The test sources and some model code don't follow one consistent layout. Lines are wrapped by hand in different ways, and a few run past the column limit the rest of the code keeps. Every time someone runs the project's formatter on a file they touch, unrelated lines move, which clutters reviews and hides real edits. I want the on-air window test, and the other tests and sources that drift the same way, brought into the formatter's style. Behaviour and test data must not change in any way.

The on-air window test is correct as it stands, but its layout is ragged. The schedule fixture in scheduleFile keeps its header row on the same line as the assignment and lines the following rows up under it. That pushes the text far to the right. Several QTest::newRow calls in describesTheRows_data break their stream chain at arbitrary points. The QHelpEvent construction in tooltipShowsTheNotes and the margin computation in cueOnAnyRow both run past the width the rest of the file respects, probably 100 columns. The QCOMPARE on the tooltip text is split over two lines even though it fits on one. So the cause is simply that these lines were written by hand and never passed through the formatter.

I'll let the formatter decide every break rather than tidying by eye. Hand-tuning just recreates the problem the next time someone saves the file. Once its output is the committed state, later edits produce only the lines that actually change. So where it pulls a whole newRow chain onto one continuation line, or joins a QCOMPARE, I accept that even where I might have broken it elsewhere. I'll treat the formatter's choices the same way in the QVERIFY2 call, where the message expression is nested inside qPrintable. The same goes for the seen stream in searchJumpsAndCopyUnchanged, where the first .arg call moves to its own line.

The main risk in a pure reformat is changing a literal's value without noticing. In this file the fixture is a run of adjacent string literals. Moving the first one to its own line keeps the same concatenation, so the bytes fed to the loader stay identical, including every CR LF. The more delicate case is in the loader and notes tests. There a hex escape such as \xFC is deliberately closed off as its own literal before "d". Otherwise the compiler would read the d as another hex digit. The formatter keeps those pieces as separate literals and only puts them on separate lines, which keeps the meaning. I'll still read each such spot afterwards to be sure no two literals were merged. The expected strings, including the umlauts and the UTC descriptions, must come out character for character the same.

Other files need the same pass so the tree is uniform. The schedule loader test and the notes loader test rewrap their data rows. The command-line test realigns a trailing comment and rewraps its bad-rig rows. In the list view model, FormatRoles is laid out one role per line, and the anonymous namespace's closing brace gains a trailing comment. None of these touch logic. The role lists keep the same entries in the same order, which matters because the model probably reports exactly those roles when a cell's format or annotations change.

I also want the pass to include no semantic edits at all, not even obvious small cleanups. That keeps the change reviewable as whitespace and line breaks only, and anyone can confirm it by diffing while ignoring whitespace and line breaks.

For verification no new test is needed, since nothing new is being tested. The existing suites must pass unchanged, especially the data-driven ones whose rows were rewrapped. A test name or expected value that shifted would show up there as a failing or renamed row. Running the formatter again over these files should then produce no further edits. That is the real check that the goal is met.